The recovery store code carries the File > Recover Unsaved Changes... action, which undoes and saves like a frame action, so it pulls in the frame actions header. Put that action with the other frame actions, keeping its behaviour unchanged.

Today TakeInRecovery is declared in the recovery header beside FindLeftRecovery, WorthOffering and RecoveryNotice. Its body takes a snapshot of the workspace, calls ApplyStep to move it to the left snapshot, and returns SaveAfterStep on the difference. None of that is about finding or keeping what a killed run left. It is the same step-and-save that Undo uses, and it is the only reason the recovery code includes the frame actions header. I move the declaration and the unchanged body next to SaveAfterStep in session/FrameActions.h and its source. That header then includes store/RecoverySet.h for LeftRecovery, and the recovery source drops its frame actions include.

The callers that use TakeInRecovery now need session/FrameActions.h. That covers the editor file and the other file that already includes RecoverySet.h, and probably any others, which I still need to check. I also update the usage comment in the recovery header to point at the new home. A test should confirm that taking in a recovery still moves the cells through SetCell, writes Port.txt and Group.txt as one set only when their parts differ, and leaves the port alone.